When the system refuses to create the accept thread, for example because the process is out of address space for a thread stack, starting the Studio link does not behave like the busy-port failure. It probably throws out of `start_link_server` and may keep 127.0.0.1:7831 bound. Callers should get the usual error result instead: "Studio link: cannot start its thread (<system error>)". Nothing should be left running, and the port should be free again so a later attempt can take it. This matters because a failed start should never leave the port held.

Today `start_link_server` binds 127.0.0.1:7831 and then starts the detached accept thread that runs until the process ends. Its documented failure is only the busy port, with "Studio link: port 7831 is busy (<system error>)", after which nothing was started. Thread creation is the second step that can fail. If it goes through `std::thread`, it probably throws `std::system_error`, and with glibc a failed stack mapping probably shows up as EAGAIN. I need to check what actually happens to the exception and to the bound socket on that path. My guess is that the exception escapes and the listening socket is left open. I'll catch the refusal, close the listening socket and return the new error text with the system error's message. Letting the exception propagate would break the contract that the function reports failure through its `std::expected` string. I'll also update the header comment to list the second error and say the port is let go.

Forcing the failure in a test is the awkward part. I'll do it in a forked child so the limit cannot leak into the rest of the test process. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 2 MiB. That leaves room for small allocations but not for a thread stack. The child then calls `start_link_server`, restores the limit, and checks with `listen_loopback(kLinkPort, 1)` that the port is free again. The result comes back as text over a pipe. An abnormal exit, or a failed `setrlimit`, shows up as a mismatch rather than a hang.

The test compares against the exact message built from `os_error_text(EAGAIN)`, so it pins both the wording and the errno. It must run before any test in this process binds the port for good, because the serving test holds it until exit. That is why it sits first in the file.